When a second launch hands its arguments to the running instance, the running instance often cannot bring its window forward on desktops that block focus stealing. The launch's activation token is never passed along. The handover message should carry that token so the existing window can be raised. Running instances of earlier versions must still read new messages, and new instances must still read old ones.

Today encode_handover writes the working directory, or nothing if it is not valid UTF-8, then two NUL bytes, then the arguments separated by NULs. It stops adding arguments once the next one would push the message past MAX_HANDOVER_BYTES. decode_handover splits this back apart. There is nowhere to put a token. Changing the framing, for example with a new header field, would break older running instances, which treat every NUL-separated piece after the double NUL as an argument. So I append the token as one more trailing argument behind a prefix that starts with a control character. An older reader then sees one extra argument that the URL parser rejects, so it is never mistaken for a link.

The encoder always appends this argument, so even an empty token sends the bare prefix. Its space is reserved up front: the effective limit for the arguments is MAX_HANDOVER_BYTES minus one separator minus the token argument's length. If the token alone would overflow, only the prefix goes and the arguments still fit. The NUL separator goes before the token argument only when at least one real argument was written. The decoder strips the last argument only if it starts with the prefix, so older messages keep all their arguments. The handover structure needs a field for the token, and the caller has to read it from the environment and pass it to the window. Tests should pin down the exact wire form, the round trip, how an older reader sees the message, and an oversized token being dropped while the arguments survive.